The live status line shown during a search still goes through the old catalogue plumbing. It holds a shared pointer to the source catalogue, walks it by source id through catalogIds and indexOf, and is told which source reported by a SourceId. The rest of the CLI now treats a source as a position in the catalogue and reads its name through an accessor. The status line should follow the same model, draw the same line it draws today, and stop depending on the id-based helpers.

Today LiveStatus keeps a shared_ptr<const SourceCatalog>. It sizes its status vector from the catalogue. On every draw it loops over catalogIds, maps each id back to a slot with indexOf, and converts the GBK name to UTF-8 each time. sourceReported receives a SourceId and translates it the same way. Elsewhere the catalogue has become a plain sequence of Source objects with name(), id() and enabled. Callers like printJson, sayWhatWentWrong and onlyAsked now iterate by position, and runSearch passes settings.sites.sources directly. So the constructor should take a const SourceCatalog&, and the reporting callback should take a std::size_t place.

I could keep a reference to the catalogue instead of copying. I would rather convert the names to UTF-8 once in the constructor with a small helper and keep only that vector. draw runs on every report, the names never change during a run, and this way LiveStatus does not depend on how long the catalogue lives. status_ is sized from names_, so the two vectors line up and indexing by place is consistent. cycleStarted resets every slot to the fetching text as before. Whatever calls sourceReported must now pass a catalogue position rather than an id; I still need to check the session's observer interface and its callers. A test should pin down that the drawn line lists every source in catalogue order with its status. It should also check that a report at a given position updates only that slot, and that nothing is written when the status line is disabled.